The core test suite still carries the table tests for the main menu's key handling: which key picks which menu choice, and which combination exits. That logic belongs to the main window, and the main window tests already check the menu keys and the texts that name them. Keeping those cases in the core suite ties it to a window-level header and splits one subject across two suites. I want the menu-choice and exit-key cases to live with the main window tests, with exactly the same rows, so the core suite covers only core behaviour.

Today TestAppCore includes app/menukeys.h and has two data-driven pairs, menuChoiceForKey and exitKey. They call the free functions ::menuChoiceForKey and isExitKey directly. The rest of the suite tests report-directory handling, start arguments, the missing-display check and the help text shape, so these two pairs are the only reason it includes the menu keys header. TestMainWindow already has menuKeys and keysInTextsAreTheTexts, which drive the same mapping through the real window. The unit-level table is sitting in the wrong suite.

The reason to move them is ownership and dependencies. The key mapping is the main window's business. Probably the core test target should not have to pull in a window-level header at all. I could drop the unit cases and rely on the window-level menuKeys test, but that would be a loss. The table pins exact edge cases, such as scan codes for shifted digits on a keyboard layout, that are awkward to reach through a live window. Moving the cases is cheaper and clearer than rewriting them as widget tests.

I will move the two slots and their data functions into TestMainWindow without changing them. They go next to the existing menuKeys tests, and the menukeys.h include goes with them. In TestAppCore I delete the declarations, the bodies and the include. I must keep the global-scope qualifier in ::menuChoiceForKey. Inside the test class, the slot named menuChoiceForKey would otherwise shadow the free function, and the call would fail to compile. isExitKey has no such clash because the slot is called exitKey.

The rows must stay exactly the same, since their value is in the edge cases. Digits 1 to 4 map to their choice, and 5 and 0 map to nothing. Alt and Ctrl+Shift+Alt still select. Keypad digits never select, even with Alt and a scan code of 89. Shift+1 typing "!" selects 1 only when the scan code is 10. Without the scan code it selects nothing. Shift+3 as "#" with scan code 12 gives 3. Key_currency with scan code 13 gives 4. Scan code 14 with Key_5 still gives nothing. For exit, only Alt+X exits. Plain X, Ctrl+X, Shift+Alt+X, Ctrl+Alt+X and Alt+Y do not. The columns stay typed as int for key and modifiers and uint for the scan code, cast back to Qt::KeyboardModifiers when fetched.

I also need to check whether the build files list menukeys as a dependency of the core test target. If that link exists only for these tests, it can probably go, but I will confirm that before touching it. The main window test target must already link menukeys, since the window uses it, but I will check that too. Nothing else in TestAppCore appears to use the header.

No new behaviour needs pinning down. What matters is that every moved row still runs and passes under TestMainWindow, and that the core suite builds cleanly without the include. Running both suites and comparing the row names before and after the move is enough to show that nothing was dropped.